The layout-file parser is looser than its header comment suggests. A quoted text that ends in a lone backslash is not reported as unclosed. A command code passes if it is any four bytes, including control characters or parts of a multi-byte UTF-8 character. Both cases should be clear line errors. The header should also state the rules people rely on: property order is free, codes are ASCII, and where a progress bar's value starts.

In `tokenize`, a backslash inside double quotes reads the next character, or '\0' when the line has ended. So a literal that stops on a backslash never gets the "not closed" diagnosis it should. I will throw `LineProblem` with "the text in double quotes is not closed" when `at` reaches the line's end. For single quotes, the only check is that the closing quote is four bytes away, so tabs and non-ASCII bytes slip through into a four-character code. Checking only the byte length cannot catch this. I will also require every byte to be in the range ' ' to '~'. The message will say "four ASCII characters", and the header will use the same wording.

In the header I also state that properties may come in any order and that value starts at min. That probably matches how the parser already behaves, but I still need to confirm it before committing the wording. Tests should pin down several cases: a trailing backslash, a code containing a tab, and a code made of a two-byte character plus spaces should each fail with the new messages. 'ok  ' must still parse.